The About dialog names the product, its purpose and its makers, but it says nothing about the licence. Users should see in that dialog that the program is free software under the GNU General Public License, version 3 or later, and comes with no warranty.

Right now AboutDialog builds a column of centred QLabels: product, purpose, and the "Made by the Zub Programmer developers" line. Below them sits a centred QDialogButtonBox with an Ok button. The layout uses QLayout::SetFixedSize, so the dialog grows to fit whatever I add and I don't have to resize anything by hand. The simplest fit is one more centred label, built the same way, placed after maker and before buttons. The text goes through tr() like its neighbours so it can be translated. I break it with a newline so two lines stay narrow in a fixed-size dialog, rather than turning on word wrap.

I'll give the label an object name, "Licence", the way other labels are found by name. The existing dialog test gathers the label texts, so it should check for the exact two-line string, newline included, so the wording can't drift without being noticed.